A few lines in this file do not match the project's automatic formatting style, so a format check flags them and reformatting tools keep rewriting them. The file should match the formatter's output with no change in behaviour, so that layout noise stays out of later changes.

Two spots are out of style. The `TypeList` constructor is a single line whose initializer list (`id{0, name}`, `res(&id, nullptr, kTextsResType)`, `types(res)`) pushes it past the column limit. The formatter wants the initializer list on its own continuation line, starting with the colon. In `LoadPlayData`, the chained conditional that picks `slot` does not line up its first `?` with the later ones. The formatter pads after `r->Family() != kFamKvt` so that all the question marks sit in one column under the `r->Kind() == kKindSqst` and `kKindPlys` tests.

I could rewrite the ternary chain as an if/else or a switch to avoid the alignment question. That would change the code's structure in a pass that should only touch whitespace. So I am only re-laying out the existing tokens. The mapping stays the same: a family other than `kFamKvt` gives -1, `kKindSqst` gives 0, `kKindPlys` gives 1, and anything else gives -1. The matching test file also needs the same kind of rewrapping. No new test is needed for this file. It should build as before, the existing play-file tests should pass unchanged, and the format check should report nothing for it.